The CLI test suites cannot build or run on Windows. They run tsumugi-cli through a POSIX shell, with single-quote quoting, redirections and /dev/null, and decode exit status with sys/wait.h macros. Windows builds should compile these tests and report them as skipped, not fail.

This file's CliTextTest cases run the CLI through the shared shell runner. One passes arguments like "--table", "encode", "ＡＢ", "--limit" and "4" and checks the JSON. Another writes a Shift-JIS string table and checks that decoded text encodes back to the listed codes. Both depend on a POSIX shell. On Windows, popen, pclose and the WIFEXITED/WEXITSTATUS macros don't exist in that form, and the quoting wouldn't work under cmd anyway.

I'm making the shared runner header guard sys/wait.h and turn RunCommand into a stub on _WIN32. It will also define kPosixShell and a TSUMUGI_NEEDS_POSIX_SHELL() macro that calls GTEST_SKIP. Each shell-driven test starts with that macro, so Windows reports these tests as skipped, not as failures. I'm not porting the commands to cmd quoting. That would duplicate every test, and a Linux test can compare the Windows program's behaviour instead. The other CLI suites get the same guard, and the patch suite's own std::system call moves to RunCommand. On Linux the tests should run unchanged.